The list of label formats (Cimkék) shows only each format's bare name next to its margin, height and column columns. To see what sheet a format actually prints, the user has to read several numeric columns and work it out. The list should show the sheet beside the name, for example "3 × 8, 70,0 × 37,0 mm". A format whose geometry cannot produce a printable sheet should show its name alone. The other numeric columns should keep their current formatting. Tests need a way to read the text a grid cell displays, not just the stored value.

Today `ListGridDelegate` takes a list of decimal counts, one per column, built in `createLayout` from `m_def.columns`. In `initStyleOption` it paints the marked column in the sort colour. For columns with `decimals >= 0` it reformats the display value as a number. That is its only way to change what a cell shows: a column is either raw text or a number with fixed decimals. Nothing lets one list definition derive a cell's text from other fields of the same row, and the label-format list needs exactly that. The name cell should combine the name with a sheet description built from the margins, label height and column count.

I want to keep this generic rather than special-casing the label list in the window. So `ListColumn` gets an optional function from the cell's model index to a string. When it is set, the delegate uses its result as the text and skips the decimals path. When it is null, behaviour stays as it is. The index can reach sibling columns through `siblingAtColumn`. To support this, the delegate stores the whole `ListColumn` list instead of extracting decimals, and `createLayout` passes `m_def.columns` straight through. `m_columns.value(index.column())` returns a default `ListColumn` for an out-of-range column, whose `decimals` is -1 and whose function is empty, so that case still falls back to plain text. The background brush for the marked column is set before the early return, so a computed column still gets the sort colour.

On the label side, the definition builds a `LabelSheet` from the row, reading columns 2, 1, 3 and 4 in the order its constructor expects, and formats it with `SheetGeometry`. I should double-check that argument order against `LabelSheet`. When the geometry string comes back empty, the cell shows the name only, which covers unprintable formats. The name column is widened and the fractions are rebalanced so the longer text fits.

Tests need the displayed text, so I'll add `cellText(row, column)` on the window. It asks the delegate to run `initStyleOption` for that index and returns the resulting text, so tests exercise the same path the grid uses. A test should pin down three things under a Hungarian locale: a valid 3-column format with 37 mm height renders its full sheet description; a zero-height format shows only its name; and a numeric column still shows "37,00".